The settings tests for the `set` and `import` commands keep their cases inline as C++ structs, vectors and one-off assertions. Adding a case means editing and rebuilding the test. A failure is labelled with the parameter name and the first 20 characters of the entry, which does not say which case failed. The unknown-name checks are uneven: some compare the whole output, one only a substring, others only the exit status. I want the cases kept as plain data beside the other fixtures, every case checked the same way, and each failure naming the exact case that broke.

Today the dialog-versus-tool test walks a vector of `Case {param, lang, entry}`. It copies the shop twice, asks `DialogWrites` whether the dialog would refuse the entry, then runs `tlpp set` on the other copy. The label is the parameter plus `entry.substr(0, 20)`. The names test mixes several kinds of check. One compares the `Visa off --dry-run` output exactly. `Amex maybe` checks only its status. A loop over Lable, Version and Cards checks status with a ternary. There is a substring search for "it has: Label, " and an exact message for `Daysx`. The import test pairs file text with a status, then adds a separate `$.format` case.

I want each of these tests to read its cases from a table file under the test data. Each row comes back as a path, a line number and its fields, so every failure can be labelled `path:line`. That points straight at the row, which beats a truncated entry. The sibling check and secrets tests are moving to the same row reader. The secrets test's local `Replaced` goes away, so `Replaced` probably belongs in the shared support header beside the reader. I still need to confirm that. I can then write `Shell` as one `Replaced` call that turns each `'` into `'\''` inside single quotes. It does the same as the character loop.

Some entries cannot sit literally on one row. The `Label` case has a CR-LF pair, so I unescape the two-character sequences `\r` and `\n` after reading. I do not expect the reader to unescape. The 100000-character entry would be absurd in a file, so an optional fourth field gives a count, and the entry becomes that many copies of its first character. `entry.at(0)` throws on an empty seed rather than reading past the end, which is fine for a test. The empty `Days` entry relies on the reader keeping an empty field, which I need to check in the table parser. The same goes for embedded quotes and `<b> & "x"`.

For the names test, each row holds the arguments after the shop path, the expected status and the whole expected output line. Every case is now compared exactly. The Lable case, checked before only by substring, needs its full message in the table, and `Amex maybe` gains an output check it never had. I run the command with `&1` so stderr lands in the output. I keep the closing checks that config.xml is unchanged and that `Amex YES` then writes.

For import, each row holds the file text, the status and an optional expected output. Only rows that need it carry the third field. That folds the separate "other" format case into the table. The three existing cases can keep status-only checks, with 2, 2 and 1 as now.

The tests should still pin down the old behaviour. Dialog refusals must match the tool's exit 2 and `error N:` text. The unknown-name listing must stay closest-first, Days leading for `Daysx`. Hidden or unknown names must give 1, and Cards must give 2. A malformed, truncated or wrong-version settings file must write nothing. The fixture tables need the same cases as the inline lists, so no coverage is lost.